Rendering a document with a code table calls the Python `json.dumps` for every table value, and a streamed document pays the same per-piece cost. That is slow when nearly all values are plain ints, strings and the like that the native value renderer could already write. When the module's `json` global is still the module bound at import and its `dumps` is still the original function, the output should come from native rendering. Any other binding must still go through Python's `dumps`, so behaviour users can observe does not change and only the time spent falls.

The header today keeps a private static `compact_int` inside `TextWriter`. It reads the value of an exact int stored in the object itself: on 3.12 and later through `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`, and on earlier versions through `Py_SIZE` and `ob_digit[0]` when the size is between -1 and 1. Only `TextWriter` can use it. The code table and the streaming writer each need to turn ints into text cheaply, so I am moving it out as a free inline function, `compact_int_value`, at namespace level next to `kDigitPairs`. Its body stays the same. `value()` and `append_value` in the .cc file switch to the new name. I am also adding a public `integer(long long)` on `TextWriter` that forwards to `append_int`, so outside callers can write a number into the buffer without wrapping it in a PyObject.

Native rendering is only allowed to take the place of `dumps` while the user's view of `json.dumps` is untouched. That check goes into `value_text_encoder(globals)`. It returns the `ImportedJson` when `st.json.genuine` holds, the `json` global is non-null, it is identical to `st.imported_json` and is exactly a module, and the module dict's `dumps` is identical to `st.json.dumps`. In every other case it returns nullptr and the caller calls `dumps` as it did before. I am using identity comparison, not equality, on purpose: a user who reassigns `json.dumps` or rebinds `json` has to get their own function called.

Running this check once per value would cost dict lookups on every piece. The answer can only change after Python code has run, so `DumpsStandIn` caches it and `python_ran()` clears the cache. The streaming `Output` now receives a `DumpsStandIn&`. Every `write` call on a file can run arbitrary code, so every such call must call `python_ran()` first. I still need to check that each path that can run Python does this, including writes, method calls on the chain and `dumps` itself. A missed spot means a stale "genuine" answer. The code table calls `value_text_encoder` directly for each entry, which is simpler and always correct. It also gains `read_native`, which reads frequencies through the chain API when the chain's values are plain.

Edge cases: `value_text_append` may refuse a value, for example one whose type it does not handle. In that case `out` is put back to its mark and the caller falls back to `encoder_dumps`, so the text never ends up half written. Ints outside the compact range still take the existing slower path in `append_value`. Negative compact ints work on both the new and the old branch of the int read.

Tests should check that the output for ints, floats, strings and nested containers is the same byte for byte whether native rendering or `dumps` produces it. They should also cover: replacing `json.dumps` in the middle of a stream, from inside a file's `write`, so that the next pieces go through the replacement; rebinding the module global `json`; and a `json` that is not exactly a module. Each of these must fall back to calling `dumps`.